The calculator keys are supposed to use the calculator panel's font and each show it in its own key colour. Instead, the colour does not hold: the keys come out in the panel's plain font colour, and changing the panel's font loses the key colours again. Every key should follow the panel's font, both when the keys are built and whenever that font changes, while still showing its own colour.

Today TCalcButton sets ParentFont in its constructor. TakeKeyColor sets the colour from KeyPlaces and then sets ParentFont back to true. In the class library, giving a control a font colour of its own means its font is no longer the parent's. Setting ParentFont back to true most likely copies the parent's font over it, so the key colour is wiped at once. WndProc has the same flaw: it lets the base class handle CM_PARENTFONTCHANGED first and then calls TakeKeyColor, which ends in the same reset. The coloring_ flag is also set and cleared by hand, so an exception would leave it stuck at true.

My plan is to stop relying on ParentFont. TakeKeyColor will copy the parent's font itself (when the key has a parent) and then apply the key colour. WndProc will handle CM_PARENTFONTCHANGED on its own and return without calling the base class, so the base class cannot copy the parent's font over the colour. The re-entry guard becomes a TFlagScope so coloring_ is always cleared. In the constructor the key has no parent yet, so only the colour applies there. For that reason BuildKeys will send CM_PARENTFONTCHANGED straight after SetParent, rather than rely on whether parenting sends that message by itself. A test should check that, after the keys are built and again after the panel's font changes, each key has the panel's font name and size with its own KeyPlaces colour.